The memory estimate for a job still assumes the old pipeline. For the CPU engine it counts the whole enlarged RGBA picture during the upscale, and the whole intermediate decoded to RGB during the fit. The CPU upscale now writes its intermediate band by band, and a fit into a square reads that file band by band. Large CPU jobs are therefore overestimated many times over and may be refused or held back when they would fit easily. The estimate should reflect what each phase really holds, and stay as it is where whole pictures are still decoded.

Today the estimate takes the larger of two phases. For the CPU engine the upscale phase is the decoded source plus enlarged × 4, the full RGBA canvas. The fit phase is enlarged × 3 for the decoded intermediate, plus the square when resizing, plus the encoder's output. The header comment justifies this by saying the canvas is released before the fit decodes. The upscale and fit code now stream, so both terms describe memory the job no longer holds. For a 4× enlargement of a large photo the enlarged terms dominate by far, so the peak the estimate reports is mostly fiction.

For the upscale phase, the enlarged canvas becomes one band of enlarged rows. The band is at least 32 rows of the enlarged width in RGBA, with a floor of 8 MiB. That matches what I understand cpu_upscale to allocate, but I still need to confirm it against the band size there. The decoded source stays whole, because the tiles read from it. I leave intermediate_bytes unchanged, since the file on disk is as large as before.

The fit phase needs more care, because streaming applies only in one case. A square has to be requested (fit_mode not none), and the CPU engine has to have written the stored intermediate. The neural program's compressed file is still decoded whole, and without a square the whole intermediate is the result anyway. So the source term stays enlarged × 3 in those cases. Only resized CPU jobs use a window. The window has to account for the downscale ratio. Each row of the square draws on about `step` intermediate rows, where step is the larger enlarged side divided by t, clamped to at least 1. The filter also reaches about one step either side. A band is at least 16 square rows, with a 16 MiB floor, plus a 1 MiB read buffer. I would rather overestimate slightly than tie the formula to one exact band policy. I could have used a flat constant instead, but a heavy downscale from a very wide picture can make the window grow past any fixed figure, so the formula scales with the row width and the step.

The edge cases are these. When t is at least the enlarged side, step clamps to 1 and the window reduces to the larger of the 16 MiB floor and 16 rows, plus four rows and the read buffer. When t is very small, max(1, t) keeps the division finite. Floating point keeps large products from overflowing, as the comment already notes. The header comment needs rewriting to describe the band and the window instead of the canvas being released. Elsewhere, fit_and_encode gains the streaming path and a RunControl parameter. The benchmark and the strip tests also change, since the recycled canvas memory is gone.

A test should check several things. A large CPU job into a square should now estimate far below enlarged × 4 and enlarged × 3. The same request on the neural engine should keep the whole-intermediate term. A CPU job without a square should still count the full intermediate. And intermediate_bytes should remain enlarged × 4 plus height × factor.